When a scan also counts file types, the per-worker extension tables are only summed, sorted and freed after the scan has fully returned, on the calling thread. That adds a serial step to the end of every counted scan, even though the scanner still has its own folder totals to add up after its workers stop. The counter should be ready as soon as the scan is, with no separate pass at the end. Its result must stay identical to walking the finished tree, and that includes roots that are plain files.

Today the counter learns the worker count through `workersStarting`, which only grows `tallies_`. Each worker fills its own table in `folderRead`. Everything else happens in `finish`. It needs the root list handed back to it so that roots which are files get counted into table 0. It then calls `resultOfTallies` to merge the tables, copy each key into a row, sort the rows by extension and rank colours. Finally it clears the tables. That whole merge, sort and deallocation runs on the caller after `parallelScanToTree` has returned. Yet after the workers join, the scanner still spends time adding up folder totals, and the counter could be using that window.

So I want the observer to hear about two more moments. The first is when the roots exist, so file roots can be counted up front and `finish` no longer needs the roots. The second is when every worker has ended. At that point no more `folderRead` calls can arrive, so the tables are final and can be merged on a thread of their own while the scan finishes its own work. `finish` then only has to wait for that thread and rank the colours.

I am also splitting the merging out of the ranking, into a function that just returns sorted rows. `computeExtensionStats` and the counter both use it and both do the ranking themselves. Inside it, sorting the rows after building them moves strings around. Instead, I sort pointers to the map entries and copy each key once into its final place. That matters when there are many distinct extensions. Ordering by key keeps the rows the same from run to run even when totals tie.

There are edge cases to handle. The scanner clamps the worker count to at least 1, but I clamp again in the counter so table 0 always exists for file roots. `scanStarting` clears any tables left from an earlier scan. The scanner has an early return when there are no folder roots to walk, and it must still signal that workers finished, so I add that call there too. Launching the thread can throw `std::system_error`. In that case I catch it and let `finish` do the merge synchronously, because a counting failure must not break the scan. With no tables at all, the rows come out empty and ranking still runs. Using `std::jthread` means a counter destroyed without `finish` still joins its helper. `rows_` is written only by that thread or by `finish`, and `finish` joins first, so reading it afterwards is ordered.

Other code has to move with this. The observer interface replaces `workersStarting` with `scanStarting(roots, workers)` and adds `workersFinished`. Its comment no longer claims that file roots go unseen, and it now states the call order. In the scanner, the worker-count computation moves up so the observer can be told before anything returns. The view model's call to `finish` drops the roots argument. The header needs `<thread>` and gains `rows_` and `adding_`. Any other implementer of the observer, including test doubles, probably needs updating too, and that still needs a look.

The existing test compares a scan's counted result with a walk over the finished tree. It should keep checking that `all` and `colorRank` match exactly, now through `finish(true, {})`. Its roots include a file root, so it pins down that file roots are still counted once they are handled in `scanStarting`. It would also be worth covering a scan whose roots are only files, which goes through the early-return path, and running the same counter twice to show the tables reset between scans.